The screenshot tool's synthetic survey path still calls the old wave-processing entry point in the dsp layer. The rest of the project now filters waves through a survey's measurement model. This tool should process its survey the same way, so its shots show what the application shows.

In the branch without an input file, this main sets the max sample points to 1024 and builds a synthetic survey of 12 points with makeSynthSurvey. It then calls dsp::applyWaveParams on the survey's four separate lists, groups, filtered, infos and ffts, with -1 for all waves, and renders the view shots from those same lists. The tests, the benchmark and the edit commands are moving to processing::processWaves, which takes a MeasurementModel. So this tool is one of the last callers of the old function, and it has to move too before that function can go.

The simplest fix is to wrap the lists with MeasurementModel::fromLists and pass the model to processWaves with -1. The tests and the benchmark do the same thing. I assume fromLists shares the list contents and does not copy them. That matters because renderViewShots still reads s.filtered and s.ffts afterwards, and that needs a check. I also swap the include to datafile/processing.h. The tool throws away the returned problems, just as it did before. A useful check is that the rendered shots still show filtered data.